Building the converter's arguments for a file currently requires filling in a whole conversion job first: location, file name, output folder, converter program and AMR flag, with the preset copied into it. The command is also assembled from blank-separated pieces of text. I want the arguments built straight from the preset, the converter, a few facts about the input file and the chosen output path. Each argument should stay one element even when it contains blanks, so tests and callers stay simple.

Today `BuildCommandLine` takes a `ConversionJob`, so `ApplyPreset` must first copy the preset's codecs, quality and extension into the job, along with the converter program and AMR flag. That copy is also where the AV1 fallback to libaom-av1 lives. The result is a `CommandLine` holding a `pieces` string in which every piece ends with a blank, plus the program, paths and argument list. `RenderCommandLine` quotes it into one line. The tests had to build a full job with a location, a folder and a fake converter path just to check a preset's arguments, and they compared both the rendered line and the list. I'll make the function take the `Preset`, the `ConverterInfo`, a small input description and the output path, and return only the argument list. That input description holds the path, whether the file is audio-only (a cover picture is not video) and the size limit. The output goes last, and each codec row adds its encoder and its own arguments as separate elements.

The fallbacks of missing encoders then come from the converter at build time rather than from a copied job. The behaviour must hold as before. Copied streams keep everything. A preset without video, or an audio-only input, gets `-vn`. The size limit applies only when video is kept and the preset follows it. A preset without video takes its audio codec's quality. Dropping `RenderCommandLine` means logs simply join the list. `SameFile` leaves this header, so the places that use it, and the job runner that calls `BuildCommandLine`, still need a look. The preset tests should pin the exact argument list for every preset, with and without AMR. They should also check that `-f` appears once exactly when the preset has a format, including for audio-only inputs.